When a procedure's text or binary output, or a function's text return value, is longer than the buffer the caller bound, the value is cut to fit and the length word reports only the bytes that were written. The caller cannot tell that anything was lost and has no way to get the rest. The length word should report the full length of the value, so that a cut shows. The whole value should also stay retrievable through ZTC_GetOutputData at its parameter position until the next procedure call or ZTC_Reset. Values that were not cut, and NULLs, keep nothing.

Today, writing an output into its binding cuts a text to at most the buffer length minus one byte and puts a terminating zero inside the buffer. The length word then gets the number of bytes actually written. The test for a cut text reflects this. The procedure returns a ten-character value into a five-byte buffer, and the test expects a length of 4 because the text is cut at a zero byte that stays inside the buffer. The return-value cases do the same. A five-character text of two-byte "é" bound into 4 or 10 bytes reports the length of "é" or "éééé". So the reported length always equals what fits, and a cut is silent.

The fix is to make the length word carry the full length whenever the value did not fit, and to keep the whole value on the session keyed by parameter position. A caller that sees a length at or beyond its buffer can then fetch the value with ZTC_GetOutputData into a bigger buffer. I considered the other options. Enlarging the caller's buffer is impossible. Reporting only a flag would still leave the data lost. Returning an error from the call would break callers that are happy with a prefix. Keeping only cut values avoids copying every output. So a position with nothing kept answers -1, and that also marks the cases where nothing was cut.

There are edge cases. Booleans written as T or F are never long, so they keep their written length. NULLs report 0 and keep nothing. A value at or beyond INT32_MAX bytes cannot be reported in an int length word, so it stays cut with its written length. The text cut "at a character" matters. In a 4-byte buffer the written text is one "é", but the full length is the ten bytes of "ééééé". The test must compare against the whole value's byte size rather than what was written. The kept values must belong to the latest call only. The session's kept outputs need clearing at the start of each procedure call and in ZTC_Reset, so an old value is not returned after a new call.

Other code has to move with this. The return-value writer needs the session and its position so it can keep a value. The stub library the tests link against needs the same behaviour. Its write_output reports the full length, it records each output per position, it clears on reset and at each call, and it gains ZTC_GetOutputData. I should still check whether other callers of the length word assume it never exceeds the buffer length, since that assumption no longer holds.

In the test for the cut text, I now expect a length of 10 and keep checking that the buffer holds "abcd", a zero and untouched '#'. ZTC_GetOutputData at position 1 with an 11-byte buffer should return 0, a length of 10, "abcdefghij" plus a zero, and leave the twelfth byte '#'. Position 2 should fail. After ZTC_Reset, position 1 should fail too.

For the parameterised return cases I add a "whole" field, empty when no cut happens. The expected length becomes the whole value's size. When a whole value exists, fetching at the return position with a buffer one byte past the reported length should give it back exactly. When none exists, the fetch should answer -1. The Integer, Boolean, Null and QualifiedName cases carry an empty whole. QualifiedName fits "42" into 3 bytes, so it is not cut.